Copying a barcode picture to the clipboard should give other programs more than bare pixels. A pasted image should keep its print resolution, so it lands at the intended physical size. Where the picture was drawn only from filled rectangles, the same picture should also be offered as SVG so that vector-aware programs paste it sharp at any scale. If a picture was edited pixel by pixel or rotated, it should fall back honestly to the bitmap alone.

A Bitmap already knows its resolution through setDpi and is drawn with setBrushColor, fillRect and setPixel; turnedClockwise produces a rotated copy. Nothing yet keeps the drawing as shapes or puts both forms on the clipboard. I plan for Bitmap to record the rectangles it fills while the picture is still rectangles only, and to answer whether it still has them. A single setPixel breaks that, because a stray pixel cannot be trusted to appear in the SVG. turnedClockwise also drops the record. Rotating the rectangles would be possible, but a picture without vectors gets the bitmap alone, which is never wrong. A new clipboard helper puts the image on the clipboard, with dots per metre taken from the dpi, and adds image/svg+xml whose width and height are given in inches. The SVG writer probably belongs in its own vector export unit, so the CLI's file output can share it.

The tests pin down the exact output. A 40×20 white picture at 300 dpi with a black fill from x 5 to 9 must come back as a 40×20 image within half a dot of 300 dpi. The SVG must contain the literal rect with x 5, width 4 and fill #000000. So fillRect's right edge is exclusive, and the SVG writes colours as six lowercase hex digits. The SVG width must read 0.1333333333in, so the number format has to be fixed to ten decimals. A freshly filled white picture must report vectors, and lose them after one setPixel or a rotation.